A script that has one very long line, such as a single unbroken paragraph of a million characters, is slow to show. The engine's line breaking keeps the operator waiting for many seconds, and longer still when the line has no blanks. Such pages should load about as fast as ordinary ones. The benchmark should measure this case, with and without blanks, so that it cannot quietly regress.

The benchmark only times ordinary multi-line pages, so it never exercises the slow path. The text engine breaks a paragraph by searching ahead for a break opportunity from every line start. For a paragraph with no opportunities, that costs time growing with the square of its length. The fix is to split over-long paragraphs into consecutive blocks in the view. Each cut falls at the last line-break opportunity in a window, or else at a grapheme boundary. The margins and indent are kept, so the text and its look barely change. I prefer this to forcing a wrap mode or capping the line: it leaves the content untouched.

The benchmark I am adding builds one line of a chosen length from a repeated unit. One unit contains spaces and the other does not, because the two take different paths through the cut logic. Each line goes through buildScriptPage with a 24-point Arial font. I time buildScriptPage, loadPage, waitUntilReady and scrollToBottom together, so the layout to the end is included. The default lengths are 1,000,000 and 7,500,000. A TAVRIX_BENCH_LONG_LINE environment value measures a single length instead, for quick checks. Report names give the length and the blanks variant, so that regressions in either case show up separately.